The Qt front end is hard to use from the keyboard and with a screen reader. Enter does nothing on a focused button, only Space works. Tab moves through buttons in the order they were created, not the order they sit on screen. Picture-only buttons, the progress bar and the two status bar labels have no useful accessible names. The code cannot put focus on a chosen control. Separately, the save dialog silently replaces an existing file. Since every save proposes the same name, a second save wipes out the first backup. The save dialog should ask before replacing a file.

Right now every push button is created with setAutoDefault(false), so Qt gives Enter to none of them. Qt push buttons respond to Enter only when they are default buttons in a dialog, and that default-button frame would change how the window looks. A keyboard user can press Space on a focused button, but Enter, the key most people reach for, is ignored. I want Enter and Return to click whatever button has focus without making any button a default. A small event filter does this: on a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() on the watched button and consumes the event. I install one shared instance, pressOnEnter_, on each button in createButton. That member and its construction still need adding to the class and its constructor. I cast watched to QPushButton without checking, so the filter must never be installed on anything else.

Tab order is the second problem. Qt builds the focus chain in the order widgets are created, and buttons get created and then moved around with moveAndRaise, so the chain follows history, not layout. I add keepReadingOrder. It collects the QPushButtons from controls_, stable-sorts them by (y, x), and chains them with QWidget::setTabOrder. The stable sort keeps creation order for buttons that share a position. Hidden buttons can stay in the chain because Tab skips widgets that cannot take focus. I call it after each button is adopted and after every move. It is n log n over the button count, which is fine for a handful of controls. Sorting by exact y means two buttons in the same visual row at slightly different y values will order by y. That is acceptable for this layout.

For screen readers, command buttons already expose their text. Picture buttons show only an icon, so I give them the spec text as both accessible name and tooltip, which also helps sighted users. The progress bar gets the accessible name "Progress". The status labels already read their own text as their name, so I only add descriptions, "Status" and "Version", that say what each one is.

The application also needs a way to put focus on a control, for example the first action when the window opens. I add a setFocus(ControlHandle) that runs on the GUI thread and calls setFocus with Qt::OtherFocusReason when the handle resolves to a widget. It needs a declaration in the header and probably in whatever abstract controls interface this class implements. Other backends would then need matching stubs, and I still need to check those.

The save dialog currently sets QFileDialog::DontConfirmOverwrite, and its comment says this matches the tool's Windows dialog. Because each save proposes the same file name, a second save quietly replaces the earlier backup. I explicitly turn that option off so Qt asks before replacing, and I update the comment to say why.

Tests should check several things. Pressing Return and Enter on a focused button emits clicked exactly once. Other keys pass through untouched. After creating buttons out of place and moving one, nextInFocusChain follows top-to-bottom, left-to-right order. Picture buttons report their spec text as accessibleName. The save dialog no longer has DontConfirmOverwrite set.